The ODR can report queue names that this configuration cannot store. Some are empty, some contain a backslash or control characters, and some are too long for the queue record's Name. Today these names are offered and configured anyway, and they end up cut short or turned into nested registry keys. Such names should be refused rather than mangled, and the refusal should be logged so an administrator can fix them on the ODR.

Right now RetrieveOdrQueues adds every name the ODR returns straight into the ToConfigure list. When one of those is saved, the record truncates the name to fit its Name field, and a backslash in it makes the registry key sit one level below another. The stored slot then no longer matches the queue. I want a single predicate that the dialog and probably other code can call, so I'm declaring QueueNameUsable next to MakeRlkServerHostName in this header. It takes a std::string_view, which is why the header gains that include. A name is usable when it is non-empty, has no "\" and no control characters, and fits whole in the record's Name.

The dialog will skip refused names and log each one once per run, with the ODR name in the message. If every name is refused, the usual no-printers error still appears. Queues that were saved earlier under a cut name may still exist, so something has to map an ODR name to its old slot. Tests should pin down each rejected case and the exact length where a name stops fitting.